The rules that decide which values of A a row allows, and the search that picks the n-th allowed A, exist only inside this exercise-space source file. Nothing else in the workbench can count or pick operands under the same rules (plain ranges, multiples, non-multiples, digit bounds per column, excluded values), and the logic can only be tested indirectly through whole exercise generation. I want this row logic available as a shared, separately testable piece, with the exercise space still producing exactly the same exercise for every index as it does today.

Today this file defines Span, the RowRule enum, RowSet, and the helpers WithinDigits, FollowsRule, RuleCountUpTo and CountUpTo, all local to it. CountedRows turns a global index into a row, computes `wanted` as the one-based position inside that row, builds the row's RowSet with RowFor, and then runs a binary search between the low end of the first part and the high end of the last part for the smallest A whose CountUpTo reaches `wanted`. That A goes to MakeExercise with the row's B.

The trouble is that all of this is general operand-row logic, not something peculiar to CountedRows. The counting is the delicate part: RuleCountUpTo turns each rule into a closed-form count from 0 to x, CountUpTo adds that up across at most two parts and then removes excluded values that follow the rule and fall inside a part. Any mistake there moves an index to the wrong exercise, yet right now it can only be checked through the whole space. I am moving the types and counting helpers into a workbench header of their own, and folding the binary search into one function there that returns the A for a given one-based rank in a RowSet.

I could instead leave the types here and expose just the counter, but then callers would each copy the search loop, including its bound choice and its "smallest A with at least wanted" condition. Keeping the search beside the counting keeps both halves of the contract together. The include of column_digits.h goes away here because ColumnDigitBounds, kDigitColumns and CountWithinDigits are now used only by the moved code, so the new header needs to pull them in. Span has to move with it, since GridSpan here still returns a Span and RowSet holds an array of them. FloorDivide, the clamping constants kBelowAll and kAboveAll, and RowFor stay here.

Edge cases to carry over exactly: the search reads Parts[0] and Parts[PartCount - 1], so it assumes a row with at least one part, which should be true for any row CountedRows keeps, though I should check where rows with a zero total are dropped. `wanted` starts at 1, not 0, and the search has to land on an allowed value even when excluded values or a rule make gaps, which the "at least wanted" condition ensures because the count only increases at allowed values. The midpoint is computed as low plus half the gap, so nothing overflows near kAboveAll. Excluded values that break the rule must not be subtracted, and a value lying in both parts would be subtracted once per part, matching how it was counted.

Other places should be checked for their own copies of Span or similar row logic that could now collide with the header's names in the kestrum namespace; the build will show duplicates. RowFor's signature still returns RowSet, so its declaration needs the header to be included before it, which the new include handles.

A test should pin down the chosen A against brute force: for small RowSets of each RowRule, with one and two parts and with zero to three excluded values, enumerate the allowed values directly and check that asking for rank k returns the k-th of them for every k up to the total, and that CountUpTo agrees with the brute count at every x, including x below the first part. An existing exercise-space test that lists exercises by index should still produce the same sequence.